The test helpers are duplicated. The grid fixture, the store test header and the text file test each have their own errorOf. GridFixture and the store header each build a FieldDef by name, type and size. Tests should share one copy of each, so the copies stop drifting apart.

Right now the grid fixture header declares a static GridFixture::fieldDef, defined in its .cpp, plus an inline errorOf that catches Error and returns its message, or an empty string when nothing is thrown. The store test header has a free inline fieldDef and its own errorOf doing the same thing. The text file test keeps a third errorOf in an anonymous namespace. I'll pull both helpers into shared headers in kelvara::test, include those from the fixture and store headers, and delete the copies. Dropping the static member is better than keeping it as a forwarder, because then there is only one spelling, test::fieldDef.

Every GridFixture::fieldDef caller has to switch to test::fieldDef. That includes the cell painter and printout tests. The fieldKinds test can also use it instead of filling a FieldDef by hand, but that spot passes no size, so the default size of 0 must stay. The text file test needs the shared include and a using declaration so errorOf still resolves there. Behaviour must not change: the existing tests passing as before is the check.